The plan window's class has grown into a catch-all. The move and offset tools live in it as form methods that read the window's entry fields and radio groups directly. Every tool button repeats the same opening: end the ruler or fall back to Select, remember the current button, skip if the mode is already on, then set the cursor. The small degree and rotation arithmetic is also copied between source files.

I want the move and offset tools to behave exactly as they do now, but to be separate pieces the window hands the mouse to. The plane geometry they use should be shared rather than copied per file.

Today SBMoveClick and SBCloneClick each start with their own copy of the same steps. If EndRuler() reports that a ruler was running, they call SBSelectClick, press SBSelect and return. SBMoveClick then sets CurToolButton to SBMove and returns if ToolMode is already tmMove, and otherwise sets the mode and a cross cursor itself. SBCloneClick does the ruler step and the mode check but never touches CurToolButton. The other tool buttons in the plan tools file repeat this pattern with small variations. I plan to replace it with one switch routine in the form that takes the button, the mode, how to treat the ruler and a small set of step flags. A second helper will set the mode and cursor. Offset will pass the keep-current flag so it goes on leaving CurToolButton alone. Ending the ruler now goes through SBSelectButtonClick, which is documented as SBSelectClick plus pressing the button, so that path stays the same.

MoveToolDown is a form method taking a button and screen x and y. It converts to ground coordinates itself with d.ToGround and reaches into Edit6 and RGMovePlace. I want it on its own move tool object with a Down entry point that receives a mouse record holding the button, the screen position and the ground position. The form then converts once in its dispatcher, and the tool reads m.X and m.Y for ground and m.x and m.y where FindObjectAt wants screen coordinates. Form members such as Edit6, RGMovePlace, ObjScreenRect and RepaintObject are reached through a reference to the form. The same goes for PNCloneOkClick: the form's handler only forwards to the offset tool, which reads EDPosition, RGOrientation and RGPlacement through the form and ends by calling SBDigitClick and checking SBDigit as before.

The local Rad helpers and the hand-written polar and rotation formulas go away in favour of shared plane-point functions. Rotate currently computes the radius and the DirAngle bearing, adds alpha in degrees and passes each coordinate through plat::CheckedFinite. I need to confirm that RotatePoint uses the same degree convention, with cosine on X, and still rejects non-finite results. Otherwise a bad angle would slip into the object instead of raising an error. The same check applies to PolarPoint in moveBy, where the old code did no finiteness check at all. A point sitting exactly on the centre has zero radius, and that case should still come out unchanged.

The distance for a move now comes from the entry bar's number reader instead of a direct plat::ReadNumber call. That is probably the same parse, but I should look. The rotation case still uses StrToAngle on Edit6 unchanged. The survey_hooks include is no longer needed in this file, and the plane_points, entry bar and tools headers take its place.

Beyond this file, the window header has to own the tool objects. The plan tools file has to hold the switch helpers and the now-public HitType. The mouse dispatch has to build the mouse record and call Down on the current tool. The move tool needs whatever access it uses to FindObjectAt, and that needs a look too.

Tests should pin down several behaviours. Rotating a set of points about a centre by a given angle should give the same coordinates as before. A polar move of the active point should land at distance and direction as before. Pressing Move while a ruler is active should end up in Select with that button pressed. Pressing Offset should leave CurToolButton untouched. Pressing Move while already in move mode should do nothing further.